Commands that work on an existing index file (append, check and reindex) read whatever bytes are on disk. Today the index tests only use well-formed files and a few specific kinds of damage. Nothing shows that arbitrary corruption is handled without reading past the buffer. I want coverage showing that a randomly damaged index is either parsed or rejected cleanly, and that searching a damaged index that still parses stays inside the file.

The existing index tests build a database from CSV and then check targeted damage in DamagedIndexesAreRejected, or run real lookups. They do not try unstructured corruption against dbb_index_parse and dbb_index_search. Those two functions are fed raw file bytes whenever append, check or reindex open an existing index. A bad count, offset or link in a block could push the parser or the search past the end of the buffer. I would rather have the sanitizers catch that than rely on hand-picked cases. So I want a seeded fuzz-style test. A small inline LCG keeps it deterministic and keeps results the same from run to run, with no dependence on any library RNG.

I build an index from 130 calls, read tavlin_c.idx and run 400 rounds. Each round corrupts one to six bytes. The damage goes mostly into the first 16 bytes of a 1024-byte block, where the header, counts and links probably sit, and sometimes anywhere in the block. The block index is taken modulo s.size()/1024, so every write stays in range. If parsing fails, the round moves on. If it succeeds, I search for every seventh call and ignore the result, since damage can legitimately change answers. The real assertion is the sanitizer staying quiet. I also expect at least some rounds to be rejected, so the test proves the damage was noticed.